When memory runs out while a native file is being opened or imported, the importer does not fail cleanly. An allocation failure inside opening, building read options or importing escapes to the caller as an exception. A file name or current-take name that could not be copied is either reported vaguely or kept quietly. Opening, getting import options and importing should throw nothing. Each should fail with the error text "Out of memory" and leave no half-open file. Callers, such as the plug-in's import and any caller of the SDK, rely on error codes and must not crash under memory pressure.

Today `KQoxImporter::Initialize` closes and forgets any file, then calls `KQoxIO::Initialize`. On failure it simply returns false, so a name that was given but could not be copied into `mFileName` gives the same outcome as no name at all. `FileOpen` makes the reader, fills `mSelected` and the take list, and copies `GetCurrentTakeName()` into `mCurrentTake`. Any `std::bad_alloc` there propagates out. A failed copy of the current take name is not checked, probably leaving an empty string that the string type marks as not OK. `GetImportOptions` and `Import` likewise let exceptions out of the reader's option building and the take-name copies.

I could try to make every allocation site nothrow. But the reader already reports its own lack of memory, and the importer's own allocations (the reader object, vector push_backs, name copies) are scattered. A single try/catch boundary at each public entry is simpler and covers all of them. So I split `FileOpen` and `Import` into thin wrappers that catch around `OpenWithReader` and `ImportWithReader`. `GetImportOptions` gets an inline catch that returns nullptr. For opening, the failure must also close and forget the file, so a shared `FailOutOfMemory` does FileClose, ForgetFile, and sets eUNIDENTIFIED_ERROR with "Out of memory". The import wrapper only sets the error, because the file stays open. Where the current-take name copy reports failure through `IsOK()` instead of throwing, I throw `std::bad_alloc` myself so that it goes down the same path.

There are edge cases. In Initialize, the out-of-memory verdict applies only when a non-null, non-empty name was given and `mFileName` is not OK. A null or empty name still fails however `KQoxIO::Initialize` reports it. The header needs the three private declarations, and the `GetImportOptions` comment should mention the new failure. Deeper code must not swallow failures either. The channel reader should throw when a node refuses a child rather than lose it, and the scene's Apply should throw for a character it cannot make. The plug-in's import needs its own boundary, and the user-params destructor must not throw from a save.

A test should write a layered scene in each format (v6 binary, ASCII, encrypted, v5 ASCII) and read it once with memory to spare as a reference. It should then fail allocations in turn, sweeping with a stride so it stays quick. Every failed run must end with exactly "Out of memory" and no exception. Every successful run must list the same as the reference. The teardown after a read must have nothing left that can fail.